The comment above the loop in `CGameObject::RunLobby` that assigns each player's fighter misleads readers. It suggests that every slot arrives holding a valid choice. It should explain why an out-of-range choice is mapped to the first fighter: when the lobby drops a bad network record, some slots never get a choice.

The loop reads each slot's `kFighter` state and passes it to `FighterTypeOfChoice`. If `IsFighterChoice` rejects the value, it uses 0 instead. The current comment says network records pass the lobby's range check, so no out-of-roster fighter reaches the match. That makes the fallback look like dead defence. It hides the real case: a slot that never heard a choice still takes the first fighter. The code is already right, so I am only rewording the comment. It will say that a fighter beyond the roster would fail the load, that the lobby drops such a record, and that an unheard slot takes the first fighter. I should confirm in the network handling that bad records are dropped rather than clamped.

The `m_killLimit` comment elsewhere is being reworded in the same spirit, but nothing else changes behaviour. A test should pin that a slot with no received choice, and a slot holding an out-of-range value, both end with `FighterTypeOfChoice(0)`.